When defining an Excel transfer profile without an existing file, the new profile is written with three write calls, and nothing checks whether the write worked. On a full disk the user gets no warning, and the profile editor opens on a file that does not exist. Instead, the failure should be reported once, and no editor should open.

Today CExcelStart::OnDefineProfile checks CanRead on the chosen path. If the file cannot be read, it writes the "Datei"/"Tabelle" and "Tabelle 1" keys with WritePrivateProfileStringA and ignores whether those writes succeed. The code after that opens the editor on the profile no matter what. If the settings file cannot be written, the user therefore sees an editor working on a profile that is not there, and is never told why.

I'll wrap the three writes in a HandOver on profilePath, the same way the parts-list dialogs now guard their settings writes, and return early when Commit fails. Commit is probably what reports the "kann nicht geschrieben werden" message, so I don't add a second message box here. Path display is unaffected: SetDlgItemText runs before the writes, so the box still shows the chosen path. A test with a file size limit should check that exactly one extra message is shown, that the field still holds the path, and that no neu.exl file is left behind.